The test RAR 5 writer can only produce entries checked by CRC32. RAR also writes files checked by a BLAKE2sp hash on request, and libarchive 3.6.2 checks that hash only for compressed data. We need archives of that kind so tests can confirm that a stored file with a flipped byte still fails extraction.

Right now the writer's header declares only addFile, addDirectory and the link and special entry helpers. Each one fills an Entry and passes it to add, and nothing in an Entry can ask for a hash record. A test that wants a stored file checked by BLAKE2sp therefore has no way to get one. I'll add a public addBlake2File(name, content) and a blake2 flag on Entry that defaults to false, so every existing entry kind builds exactly as before. When the flag is set, add writes an extra-area hash record carrying the content's BLAKE2sp digest. I'm not adding another optional parameter to addFile, because a separate named call makes the intent clear at each test site.

The hash itself goes in the implementation file. It should compute BLAKE2sp directly over eight blake2s leaves rather than call libb2's blake2sp, because that one runs on OpenMP threads and crawls under the race detector. The tests should cover a small file and one larger than a read block, each intact and with one byte flipped. Intact files must extract with the same content, and flipped ones must end with exit code 3.